The open-items (IOS) screen writes to the ledger's konnal lines when a user closes a line, closes every line for a partner and account, edits a line's document number, or closes balanced documents in bulk. If the database briefly refuses one of these writes, for example because of a lock conflict with another user, the whole action fails and the user has to repeat it. These writes should ride out such transient failures on their own. A repeated bulk close must decide what to close from the ledger as it stands at that moment, not from an earlier reading.

Today setClosed, setAllClosed and setDokument each send one update straight through fin_.execute. closeBalancedDocuments first runs a grouped query outside any transaction. The query sums duguje minus potrazuje per partner and per ifnull(dokument,""). The method keeps the groups whose rounded absolute saldo in cents is at or under the tolerance and returns 0 early if there are none. Only then does it open a db::Transaction, update v1 to "Z" for each kept group, and commit. None of these paths tries again when the database fails for a reason that would clear up if the work were simply run again.

The project now has a retrying helper in data/db/retrying_transaction.h. It offers runStatement for a single statement and runTransaction for a block of work. The single-statement cases are simple. Each update sets a column to a fixed value by id, or by the line filter, so running it twice leaves the same result. Handing the SQL text to runStatement is enough. The SQL itself does not change.

closeBalancedDocuments needs more care. If I only swapped the explicit transaction for runTransaction around the update loop, a retry would replay a list of balanced groups that was read before the transaction began. By the time of the retry, lines may have been added or changed, so a group that no longer balances could still get closed. So the grouped query has to move inside the retried block, and every attempt reads and decides afresh. I'll leave a short comment saying so, as I'm doing in the fixed-asset depreciation run and VoucherEntry::addLines.

I'll also stop collecting the groups into a vector declared outside the block. An outer container would survive a failed attempt. The next attempt would then append to it and return an inflated count. Instead, the loop updates each group as soon as it qualifies, with a closed counter that is local to the lambda, and the lambda's return value becomes the method's result. The count still means the number of groups closed, as before. One behaviour shifts: with nothing to close, the method now opens and ends a transaction where it used to return before touching one. It still returns 0. The tolerance test stays the same: groups with absolute cents greater than the limit are skipped, and equality still closes. Lines without a document number still group together with the empty ones, because the same ifnull expression appears in both the grouping and the update.

The same pattern has to go through the other writers that use the connection. The fixed-asset depreciation run, the cash voucher renumbering and VoucherEntry::addLines all move their reads and running totals inside the retried block. Any other direct execute or Transaction use in the open-items code probably deserves a look as well. I also still need to check how runTransaction decides what is retryable and how many times it tries. That is the helper's job, not this file's.

A test should pin down that closeBalancedDocuments closes exactly the groups whose saldo is within tolerance, boundary included, and that it returns their count. It should also show that null and empty document numbers close as one group, and that with nothing balanced the method returns 0 and changes nothing. If the connection can be made to fail transiently on the first attempt, the test should confirm that the retried run closes the same groups and reports the same count, without counting anything twice.